TIFF files can't be opened through the generic reader today. The TIFF slot in the codec table is empty, so TIFF input fails while GIF, PCX, PNG and TGA work. TIFF should be readable through the same generic path as the other formats.

The generic reader dispatches through the `codecs` array, which is indexed by read format. Each slot holds an atomic pointer to a `PicGenericCodec`. GIF, PCX, PNG and TGA have their generic codec objects, but the TIFF entry is `nullptr`. So a file guessed as TIFF has no codec to hand off to. The TIFF codec itself is being built alongside this: libtiff glue over `CPicIO`, and the ICC path now reads TIFF profiles. Its header should expose `kTiffGenericCodec`, so the fix here is just to include `codecs/tiff/tiff_codec.h` and put that object in the TIFF slot. The slot keeps its position in the table, between PNG and TGA.

I'm not adding a special case in the dispatcher. Filling the table keeps TIFF uniform with the other formats. The order of the entries must keep matching the read-format enumeration, and I still need to confirm that. Tests should open a TIFF through the generic read path and get an image, not a missing-codec failure.